Finding every occurrence of a single character in a byte-wide string, as when splitting on a comma or replacing all instances of one character, always sets up the full general search, even though the answer is just "every place this byte appears". That setup is wasted work for the most common delimiters and patterns. I want these one-character cases to become a plain scan for the byte wherever that gives the same result, including case-insensitive searches for characters with only one case. Results must not change for tags, longer needles, wide buffers, or letters that fold.

Right now `string_find_all` roots the series, calls `make_search` with the fold flag (any-string and not case), and runs the general matcher, even when the needle is one char. For a byte-wide buffer (unit 1) and a needle that matches exactly one byte value, the hits are just the positions of that byte. `next_byte` already finds the next occurrence of a byte between a position and an end. So I add a small check, `one_byte_needle`, that returns the byte or -1, and in that case I loop over `next_byte` from `series_index` to the tail and push each hit. `*len` is already set to 1 before this, which fits a one-unit match. Nothing in that loop allocates, so I can skip the `Rooted keep`.

Several cases have to go to the general search. A tag! is searched with its brackets, so tags don't qualify. For other any-string needles, the text from the needle's index to its tail must be exactly one unit long. An empty needle fails that test and keeps its current handling. Without folding, the char has to be below 256 to fit a byte. With folding, I map the char through `fold_upper` and accept it only when `byte_folds()` says exactly one byte folds to that upper form. That covers digits and punctuation, but not letters with two cases, which stay on the full path. A case-insensitive byte scan for one of two bytes is possible, but it isn't worth the extra complexity here. Series with unit 2 or 4 go to the general search as well.

Callers probably include the split and replace-all routines, so tests should compare their results against the general path. Cover splitting on a comma, including a series positioned past its head. Cover replacing all of a char, a case-insensitive search for a letter (both cases still found), a tag needle, a one-character string needle taken at an offset, and a wide buffer. Also test a needle that doesn't occur, and one at the very end of the buffer.